The test HTML control that turns picture names like "WxH" into solid pictures is private to one test file, so other tests cannot reuse it. I want it shared from the text-test helper header. It should also reject absurdly large sizes, not build huge pictures.

Today PictureNameControl lives in an anonymous namespace inside one test source. It overrides LoadPicture, parses the path with sscanf as "%dx%d", and returns controltest::SolidPicture in 0x3366CC for any positive width and height. Other HTML layout tests that need sized pictures would have to copy it. The header already provides shared helpers in namespace texttest, such as Dump and SyntheticFonts, so that is where it belongs. Moving it there means the header needs cstdio, ControlTestSupport.h and VHTMLTextControl.h. The old file then needs only a using-declaration for texttest::PictureNameControl.

I am also capping each dimension at 4096, so a malformed or huge name returns nullptr instead of allocating something enormous. I am adding a note to the comment: texts must be set after construction, because a constructor calls the base class's loader rather than this override. A test should check that "20x10" gives a 20 by 10 picture, and that "0x5", "5000x10" and names that are not sizes give no picture.